Asking for help only works when `--help` or `-h` is the sole argument. `quillon-odds hand --help` or a longer command line ending in `--help` fails with an error instead. The usage text should go to standard output with success wherever help is requested.

Today `run_odds_cli` prints `kUsage` and returns 0 only when `args` has exactly one element equal to `--help`, `-h` or `help`. Anything longer goes to `split_options`. A user who types a subcommand and then `--help` gets a parse or validation complaint on the error stream instead of the usage. I want `--help` or `-h` to win no matter where it appears, so I'll scan every argument for either flag before any option splitting or validation. That way `return --game x --help` prints usage even though `x` is no game. I'm keeping the plain word `help` out of the scan, because it could be a legitimate positional value. That means a bare `help` on its own no longer prints usage, and I should check what `split_options` then reports for it.

The existing test should become a loop over several command lines: `--help`, `-h`, `hand --help`, and `return --game x --help`. For each, it should assert status 0, usage text containing "quillon-odds hand" on standard output, and an empty error stream.